Any client of the service can end the tunnel today, whichever user started it. On a shared machine, one user's disconnect or quit takes down another user's tunnel and kill-switch block, and the service cannot even tell Windows pipe clients apart. A tunnel and its block should belong to the user who started it. Others should get a refusal unless they are privileged (root, SYSTEM or an administrator). A user's disconnect should also stop that user's in-progress node fetch.

Right now the backend's disconnect() takes no arguments and returns nothing, so whoever is talking to the service can tear down the tunnel and every firewall rule. Caller holds only known, userId and groupId. Those come from socket peer credentials on Linux and have no Windows meaning, so there is nothing to compare ownership against. I'm adding a string user to Caller: "uid N" on Linux, the SID on Windows, empty when unknown. I'm also adding a privileged flag for root, SYSTEM or an enabled Administrators member. On Windows, userId becomes a number hashed from the SID so the allowances keep working. The flag should come from checking the token's membership, so a filtered token does not count.

disconnect then takes the Caller and an error string and returns false with the text when someone else holds the tunnel or its block. In that case nothing must change. A new heldByOther(caller) lets request handling ask the same question up front. Ownership has to cover the kill switch's block as well as a live tunnel, because the block can outlive the session.

Every backend implementation has to change, including the fakes in the tests. Tests should show that the Windows pipe caller carries the client's SID and comes out privileged, and that a different user's disconnect is refused and leaves the state untouched.